When a sound effect fails to load, its variable holds -1, and -1 is also the music's handle. Playing, stopping, toggling or fading such an effect then reaches the music: playing it cancels the music's fade, and a fade on it starts a fade of the music. Separately, when game code plays or stops an effect variable that no load ever filled, nothing reports it, so the mistake goes unnoticed. I want a failed effect to leave the music alone. I also want each never-loaded effect variable that gets used to be written to the log once, by file name, so these faults can be found.

Today PlayEffectAt reads the handle from the effect variable and calls CancelSoundFade on it unconditionally. PrepareVoice does the same for voices. An effect or voice whose load failed still holds -1. CancelSoundFade(-1) clears whatever fade slot is tracking the music, so a failed effect can interrupt a music fade-out. The callers in the stage and boss code make it worse: they write StopSound(*StageSound(...)), ToggleSound(*StageSound(...)), FadeOutSound(*...) and StartSoundFade(..., *fire). They dereference the variable themselves, so the sound layer only ever sees a bare int. It cannot tell a loaded handle from -1, and it cannot tell which variable was meant.

My fix is to hand the variable itself to the sound layer rather than its value. I'll add StopSoundEffect and ToggleSoundEffect next to StopSound and ToggleSound, plus StartEffectFade and FadeOutEffect in the fade code. Each takes a const int pointer, returns -1 on nullptr, and notes the use. For the fades, a variable holding -1 also returns -1 without starting anything. In PlayEffectAt and PrepareVoice I'll guard CancelSoundFade with handle != -1. I considered teaching StopSound or StartSoundFade to ignore -1, but those also serve the music (FadeOutMusic calls FadeOutSound(-1, ...)), so the guard has to sit on the effect path. I'm less sure about stop and toggle on a -1 variable. They simply pass -1 to StopSound and ToggleSound, so what that does to the music depends on those functions and still needs a look.

For the never-loaded report, NoteEffectVariableUse asks whether the pointer appears in SoundEffectRegistry or VoiceRegistry. A failed load still registered its variable and already logged the failure, so it doesn't report twice. The five TalkSounds are loaded by the play itself and never registered, so I exempt that range by hand. Each of the first 64 unknown variables reports once: I keep up to 64 pointers and stop recording past that. The log line is "data/sound/%s: played but never loaded", using the name from a new StageSoundName lookup over the StageSounds table, or "(unnamed variable)" when the pointer isn't a named stage sound. ResetUnloadedSoundReports clears the list, and I call it at the top of LoadCommonSounds so every variable may report again after start-up.

The callers have to move too. The countdown's time_up.wav, the time-stop fire_loop.wav, neji.wav, wind.wav stop and fade, and the rain and thunder toggles all switch to the variable-taking functions. The stage's ambient loop was a plain global named AmbientLoopSound. It becomes a function returning StageSound("rain_loop.wav"), so it is a named variable with a name for the report. The fire loop's StartSoundFade becomes StartEffectFade.

Tests should pin down four things. A fade or play of a variable holding -1 must leave a running music fade intact. A use of an unregistered variable writes exactly one log line with its file name. A registered but failed variable writes no such line. The talk sounds never report. The scythe-boss test that checks the counter swing plays s002.wav also guards that a real, loaded effect still sounds normally through the new paths.